The JUCE audio settings show "none" when no output, input or MIDI output is chosen. That "none" shares its translation with the program's own "none" for a fill. In French and Spanish a device is feminine, so the text should read "aucune" and "ninguna", while the fill stays "aucun" and "ninguno". The audio settings also leave some texts in English. These include the message a user sees when a device fails to open and the notes for missing channels. The audio settings should speak the chosen language fully and with the correct grammar.

Today juceOwnTexts is a flat list of JUCE's English strings. Each string is also the key under which the translation documents give its translation. JUCE looks up "none" verbatim, so the device "none" and the program's fill "none" collapse into one document entry and one translation. No single word fits both in French or Spanish. The list also lacks "Error when trying to open audio device!" and the two "(no audio … channels found)" texts, so JUCE shows them untranslated.

I want each JUCE text to carry an optional document key of its own, as a small struct with a documentKey accessor. For "none" that key is something like "none (no device chosen)". giveJuceTranslations can then hand JUCE the translation found under that key while JUCE still asks for plain "none". Renaming the program's fill key instead is the wrong fix, because JUCE's lookup string is what cannot change. The key-collection code in the document tests has to switch to documentKey. I also want to pin down the ellipsis. Translations write "…", but JUCE's keys keep three full stops. The edge check should treat "..." as "…" when it compares the key with its value. Any value containing "..." should be flagged, and only JUCE's own keys may keep three dots.

The test switches between de, fr, es and en. For each language it checks that TRANS("none") gives the device form and fillDisplayName("none") gives the fill form, which in French and Spanish differ in gender. It also checks the settings menu item with its "…" and the device-failure message, including the French no-break space before "!". English must fall back to JUCE's own text with "...".